When no handler is registered for a fatal error, the error handler prints "Fatal error: ..." and calls exit(-1) on the spot. This kills the process from deep inside library code, so callers cannot clean up or decide how the run ends. Fatal errors should instead end the run in an orderly way that the program's entry point carries out. The message and the exit status must stay the same.

Today error_handler::die writes "Fatal error: %s\n" to the handler's writer, flushes it and calls std::exit(-1) directly. Every fatal path that has no dispatch target ends up here, so report_fatal and handle on fatal_error end the process wherever they happen to be called. The geometry tool's main already catches a sea::run_end and calls finish() on it. I will have die hand the same text, status -1 and the error_handler origin to sea::end_run, so the entry point carries the run's end out the same way. The <cstdlib> include goes and run_end.hpp comes in.

In main, base_error must become fatal_error inside an inner try, because the run_end that die raises has to reach the outer catch. The header comments on report_fatal and fatal_error need rewording. Death tests that call parse, apply or stack_of directly no longer see the process exit, so they need a test helper that ends the run the way the program would. They should still pin down status 255 and the exact "Fatal error: ..." text.